When a TCP peer reads slowly, the link can send a record only partly: the socket stages as many bytes as fit, and the rest is lost. The peer then gets a cut record, and every record after it is misread. The only sign is a debug line repeated on every send. The serial link fails silently. A TCP link should send only whole records, in order, and hold them for a while when the peer is slow. When a stalled peer forces drops, whole records should be dropped, and each link should report this once per stall, not once per record.

Today CommSend hands a TCP record straight to info.pSock->Send. If that returns less than length, it prints "bytes could not all be sent" and moves on. The old contract of CTcpSock::Send was to stage up to length bytes and return the count it took. So a full staging kept the head of a record and threw away its tail, and the peer got a record cut short. The serial branch returns std::max(0, port.Write(...)) and says nothing about a short or failed write. Both kinds of link lose data, and neither reports it in a way a stalled peer makes readable.

The fix belongs partly in the socket. CTcpSock::Send now stages a record whole or not at all: it returns length, 0 when the record does not fit now, or -1 when the link is not open. A new OnTcpWritable callback on TcpEventSink says when the system has taken staged bytes. It defaults to doing nothing and never reaches the window. My part is what TcpLink does with a 0. I could drop the record at once. But a peer that pauses briefly would then lose data it would have taken a moment later. So I keep a deque of whole records as strings, with a byte count, and bound it with kTcpBacklogLimit at 256 KiB beyond what the socket itself stages. Past that bound I drop the new record whole. Anything unbounded would just grow without limit behind a dead peer.

Order matters more than anything here. TcpLink::Send first calls SendBacklog. It sends directly only when the backlog is empty and a socket exists. Otherwise the record goes to the back of the queue. A newer small record must never jump ahead of an older one that did not fit. SendBacklog walks the queue front first and stops at the first record the staging refuses. That works because Send is now all-or-nothing, so a partly sent front record cannot happen. OnTcpWritable calls SendBacklog, so the queue drains without waiting for the next send.

Edge cases. If the socket says -1, the link is not open. Queueing makes no sense then, so I print one line naming the link and record length and return. If pSock is null, nothing is sent and the record goes to the backlog, subject to the limit. SendBacklog also stops when pSock is gone. The drop message prints once and sets bDropReported. The flag clears only when a record is again taken directly in full, so a stall gives one line, not one per record. Serial gets the same flag. A full write clears it. Otherwise one message prints, saying "the port takes nothing" when Write returns 0 and "the port fails" for anything else short. The return value stays std::max(0, taken).

Other work. The socket needs the whole-or-nothing Send and the writable notification, including what fires OnTcpWritable. Probably that is the bytes-written signal, through a Written handler. The existing socket test that expected a partial count for an oversized block must change. It should now expect 0 for a block larger than the staging, and kSendLimit for one that exactly fills it. Any other caller of CTcpSock::Send that relied on partial counts still needs a look.

Tests should pin down several things. Records written while the peer reads nothing come out complete and in order once it reads. A refused record is refused whole. OnTcpWritable fires once the staging drains. At the link level, the backlog drains in order on writable. Records past the limit are dropped whole and produce a single debug line until a send succeeds again. The serial flag should report once per run of failed writes.